The live clients dialog has two tests that each start the program and open the dialog: one for adding, renaming and removing clients, and one for lines the dialog must refuse. They repeat the same setup, and the refusal test only checks a setting with a single client. The refusal rows also sit in a local struct that says little more than the strings already do. I want one test that covers both: edits, then each refused line with its message and nothing saved, then a valid save that the page follows. It should lose no coverage and be shorter to read.

Right now DialogAddsRenamesAndRemovesAndThePageFollowsTheSavedList starts with two clients, 127.0.0.1:1=Attic and nowhere:0. It renames, removes and adds a row, which defaults to port 7396. It then types " 127.0.0.2 " and "08101" into the new row, clicks OK, and checks that the dialog closed, that the saved list is "127.0.0.1:1=Loft; 127.0.0.2:8101", and that the page shows Loft and 127.0.0.2:8101. DialogRefusesALineThatNamesNoClientAndKeepsTheSetting starts the program again with only localhost:1. It adds a row and loops over a local TRow struct of host, port, name, message key and quoted text. For each row it clicks OK and expects the dialog to stay open with lblClientsError showing the formatted message for line 2, and at the end it expects the setting to still read "localhost:1".

Both tests go through the same dialog, with an added row at index 1 as the line under test. So the refusals can run inside the first test, on that row, between the edits and the final save. This saves a second start and dialog, and it checks a stronger point: after a real rename and removal, a refused OK still writes nothing. The saved value stays the original "localhost:1=Attic; nowhere:0", not the edited table.

The duplicate case needs care. It types LOCALHOST with port 1 and relies on colliding with an existing client whose host differs only in case. The first test's existing client is 127.0.0.1:1, so I change its host in the settings to localhost:1=Attic. After the rename, row 0 is localhost:1 named Loft, so LOCALHOST:1 still collides and msgClientsTwice fires. The final expected list becomes "localhost:1=Loft; 127.0.0.2:8101", and the page's Machine(0) and Machine(1) checks stay Loft and 127.0.0.2:8101.

Because the refusals write into all three cells of row 1, the valid save must set every cell again. That means host " 127.0.0.2 ", port "08101", and an explicit empty name. The last refused row already has an empty name, but relying on that order would be fragile. The save still checks that the host is trimmed and the leading zero in the port is dropped, because the expected text has 127.0.0.2:8101.

For the table, a named struct adds little, since every field is a C string. A plain two-dimensional array of five const char pointers lets the first three columns be written to the table with a short loop over column 0 to 2. A comment above it names the columns: host, port, name, message key, and the quoted text. SCOPED_TRACE uses the key, so a failure still says which case broke. The expected label is built the same way as before, with window::FormatText on the translated key, line number 2 and the quoted text. This keeps the test tied to the translation rather than to fixed English.

The test name changes to say it also refuses: DialogAddsRenamesRemovesRefusesAndThePageFollowsTheSavedList. The neighbouring test about a settings file that could not be read stays as it is. The merged test should pin down four things. Each bad line keeps the dialog open with its own message naming line 2. No refused OK changes the saved clients. A case-only duplicate counts as a duplicate. Once the row is valid, OK closes the dialog, writes the normalised list, and the page shows it.